Authorisation today only handles codes from the custom-scheme redirect. It cannot accept a code obtained through a loopback redirect with a PKCE verifier, nor one read from the embedded page's title. An installation with its own OAuth client also loses its secret whenever a database supplies one. Codes from every flow should be stored and exchanged correctly.

Right now the class parses a redirect string into a code or "cancel" with a static helper. `exchangeCode` always names the custom-scheme redirect URI and never sends a verifier. `setClientSecret` falls back to a built-in secret and accepts any database secret. A code from a loopback redirect is bound to that redirect and to its PKCE verifier, so exchanging it the old way fails. I want one entry point that stores the code together with the redirect and verifier of the request that produced it. It also writes AccessToken empty so the next Login performs the exchange. Both arguments default to empty for the custom-scheme case, and an empty redirect makes `exchangeCode` fall back to `redirectUri()`.

The embedded browser reports Google's result through page titles. A handler reads the code from a success title, stores it and asks for the page to close. An empty code is logged and nothing is stored. A database secret only belongs to the built-in client, so it is ignored when `ownClientId` is set. Tests should pin down the exact exchange body, including the URL-encoded loopback redirect and the trailing code_verifier. A wrong verifier should be refused with its log text. A custom-scheme code should leave AuthorizationRedirect and CodeVerifier unset and log in as before. Existing tests of the old parsing helper need replacing.